In the Add Queue dialog, clearing the current-context box for a directory queue still leaves OK, Create Queue and Select Mode enabled. A directory queue with no context gives nothing to add or create, so those buttons should be disabled until a context is entered again.

Today, when the Add Queue dialog lists a directory queue, txtCurrentContext comes filled in (the test expects "ENG.ORG") and cmdOk is enabled. Emptying that box probably leaves the button states as they were. That lets the user press OK, Create Queue or Select Mode with no context at all, so there is nothing valid to add or create. The fix is to tie the enabled state of cmdOk, cmdCreateQueue and cmdSelectMode to the context text. Most likely that means re-evaluating them on the line edit's text-changed signal rather than only when the dialog opens. I still need to check whether bindery mode should stay unaffected, because a bindery queue may not use a context.

The test should pin down both sides. First, cmdOk is enabled while the context is filled. Then, after txtCurrentContext->clear(), cmdOk, cmdCreateQueue and cmdSelectMode are all disabled. I want to make this check before the login modal continues, so the rest of the flow is unchanged.